The functions that turn a file-system result code or a change type into its display text depend on the order of the enum values. They keep each list of texts apart from the enum it describes. If someone adds, removes or reorders a value, the texts silently drift: a value gets its neighbour's name, or a new value comes out as "Unknown". Logs then mislead, and nothing catches it at build time. Each value's text should be tied to that value, and the build should warn when one has none. Out-of-range values should still report as unknown.

Today `FileSystem::ResultToString` holds a static array of nineteen strings and indexes it with the result. It first checks that the result is at least zero and no greater than `ItemMissed`, and otherwise returns "Unknown result". `FileSystem::Change::TypeToString` does the same for change types, with `DUMMY` as the upper bound and "Unknown type" as the fallback. Both work only while the enum's numeric values run from zero in exactly the order of the array.

That assumption is the weak point. The array and the enum live apart, and the compiler knows nothing of the link between them. If a value is inserted in the middle, every later text shifts by one. If one is appended after `ItemMissed` or `DUMMY`, the bound check quietly reports it as unknown. If the array gains or loses an entry, the index simply drifts. None of these cases fails the build. The error surfaces only when someone reads a wrong word in a log.

I'll turn each function into a switch over the enum, with one case per enumerator returning its text, and leave out the default label on purpose. With no default, the compiler's switch-coverage warning flags any enumerator that has no case. Adding a value without a text then becomes a build-time warning instead of a runtime mix-up. Because each case names its enumerator, reordering the enum can no longer misalign anything. A static_assert comparing the array length with the last value plus one looks tempting, but it only catches a change in count. It misses a reorder, and it still ties the check to whichever enumerator happens to be last. I'll add a short comment saying the missing default is deliberate, so nobody "fixes" it later.

Values outside the enum still need care, because callers can cast an arbitrary integer to these types. The switch will not match them, so a return statement after the switch keeps "Unknown result" and "Unknown type" as the answers. That return also avoids a warning about reaching the end of a non-void function. The texts for valid values stay exactly as they are, so the stream output built on these functions should print the same as before. One thing to confirm is that no two enumerators share a numeric value, since duplicate case labels would not compile. The old indexing scheme suggests they are distinct, but I'll check the enum declarations.

The same array-by-index pattern probably appears elsewhere. A result-name helper in the URL processing code has a table bounded by `SSL_FAILED` and falls back to "UNKNOWN". I'll convert it the same way so the protection is consistent across the project. Other tables like these are worth a search too.

A test should pin down the mapping itself. It should hold the expected texts in their current order and check that each result from zero upward gets its text. It should check that the value just past the last result, and -1, both give "Unknown result". For change types, it should check both ends, `FILE_CREATE` and `DUMMY`, by name, and check that -1 gives "Unknown type". This guards against behaviour changing during the rewrite. The build warning then covers values added later.